The lunar position code in Computation::Moon holds the angle multiples of the four fundamental arguments in variables named Dm, Mm, Pm and Fm. These names are cryptic. Pm belongs to mp, not to anything called p, and the capitalised names do not follow the naming used elsewhere. The result is that the series evaluation and the latitude formula are hard to check against the published theory. I want these variables renamed so each one clearly says which argument it expands. The numerical behaviour must stay exactly the same.

Right now Moon() builds four Multiples objects from SinCosD of d, m, mp and f, with sizes 6, 2, 4 and 2. They are named Dm, Mm, Pm and Fm. The series lambda indexes them by the LunarTerm fields p, d, m and f. Pm corresponds to mp, so a reader has to translate that name mentally, and the single capital letter looks like a constant or a type. The beta computation also uses Fm[1] and Dm[-2] directly. Dm[-2] is a negative index, so Multiples presumably supports negative multiples, and that must keep working after the rename.

I'll name each one after its argument with a "Multiples" suffix: dMultiples, mMultiples, mpMultiples, fMultiples. The lambda still indexes by term.p, term.d and so on. I am keeping those field names, because renaming LunarTerm would ripple into the term tables, and those probably live elsewhere. The only shape change is to the beta line. It becomes too long once the longer names go in, so I'll wrap it after the assignment. That does not touch the expression itself.

This is a pure rename. The sizes, the conditional multiplies, kTwoDegrees and the formulas all stay as they are. I still need to search the rest of the function for any other use of the old names, so that nothing is left dangling. The existing lunar position tests should pass unchanged. A check that compares longitude and latitude for a few dates against stored values, bit for bit, would pin down that nothing moved.